The CSV export of a disk directory can come out broken. Names are converted with the general PETSCII-to-ASCII conversion, so a control code in a name vanishes and a carriage return turns into a line break. A name or disk title with a comma or quote in it, or an image path with one, shifts or splits the columns. Each field should hold exactly what the on-screen listing shows for that name, one character per byte. Any field containing a comma, quote or line end should be quoted as CSV requires, so spreadsheets and scripts read one row per entry.

Today `Converted` hands the bytes to `PetsciiToAscii` with the settings, and the result is joined with bare commas. That conversion can drop control codes entirely or expand a byte into more than one character, a CR into a line end. So a name can shrink, gain a newline that ends the CSV record, or carry a comma that adds a column. The image path at the top and the disk name and ID on the `0,` line have the same problem, because none of them is quoted.

I'll reuse `ListingCharacter`, the per-byte mapping the directory listing now uses. It returns exactly one printable character per code and substitutes `kListingReplacement` for anything that would vanish or widen. The CSV then matches what the user sees in the listing, and the `settings` argument drops out of `Converted`. I'm not adapting `PetsciiToAscii` further, because its multi-character output is right for host-side text and wrong for a column-aligned view. I'm not using `ListedName` either: it stops at 0xA0, and the old code converted the whole span. Whether the CSV should trim padding is a separate question that I won't change here. Printable characters can still include commas and quotes, so I'm adding RFC-style quoting: wrap a field in quotes only when it contains `,` `"` CR or LF, and double any inner quotes. Plain fields stay unquoted, so ordinary output is unchanged. The type name and the MD5 column are left as they are.

Tests should cover a name containing a comma, a quote and a 0x0D. Each should give one line per entry with the field quoted and the inner quote doubled. A control byte should come out as the replacement character, and a path with a comma should be quoted on the first line.